Text widths measured for fitting and spacing lines are wrong for Arabic and other joining scripts. Today each character is measured by its isolated glyph's advance, but a word processor shapes the text: Arabic letters take their joined forms, lam with alef becomes a ligature, and pairs are kerned. A lam-alef pair therefore measures noticeably wider than it is set, so the space and line adjustments computed from these widths go wrong. We need a way to measure text as a word processor sets it, shaped, while Latin text without kerning pairs still measures as it does now and characters the face lacks still come from the fallback face.

Today OpenFace::advance locks the face and sums, character by character, the face's unhinted advance for each glyph, divided by 65536. Characters the face has no glyph for go to the fallback face, if one is given and it is not the face itself, and their widths are added. text_width opens the face at MEASURING_PIXELS, measures with the fallback face and scales the result to the requested size. Nothing here knows about context, so an Arabic letter always gets its isolated width and lam followed by alef gets two widths where the set text shows one ligature. That is the source of the error: the measurement is per code point, and shaping is per run.

I'll add a shaped counterpart instead of changing advance. Callers that want plain design widths keep them, and the space-widening code can choose per call through a small switch in measured_in, measured_advance and span_width. shaped_advance splits the text the same way advance does: code points with a glyph in the face are kept, missing ones are set aside when there is a fallback. Under the same mutex it builds a HarfBuzz font over the FT_Face with hb_ft_font_create, fills a buffer with the kept code points, guesses the segment properties so the script and direction come from the text, shapes the buffer and sums x_advance over 64. The font and buffer are held in unique_ptrs with small destroy functors, so every early return releases them. A failed create, or a buffer whose allocation did not succeed, returns nullopt, which matches how advance reports unreadable metrics.

Two things need care. HarfBuzz's FreeType font already loads unhinted by default, but I set FT_LOAD_NO_HINTING explicitly to keep the shaped widths on the same design-width footing as advance. The missing characters are measured by fallback->advance, unshaped, as the header comment says. Shaping them in the fallback face is possible, but pulling them out of their context already breaks any joining, so shaping them would not buy much. Removing the missing characters does join the kept neighbours across the gap. That is probably acceptable for a width estimate. An empty string gives an empty kept run and a width of zero.

shaped_text_width mirrors text_width: it opens the same face, uses the same fallback and does the same scaling, then calls shaped_advance. The header needs declarations and comments for both functions, and the line-spacing code needs the Shaping switch threaded through so that it measures words shaped.

The tests should pin down that lam-alef measures more than a pixel narrower shaped than unshaped. They should also check that "iiii" agrees within 1/64-pixel rounding, that the empty string gives exactly zero, and that shaped_text_width agrees with text_width on plain Latin at size 10. The space-changes tests then use the shaped natural width of the Arabic line.